Scripts cannot reach a canvas's pen, brush or font through the reflection system. Today TCanvas is a plain class, invisible to the class registry, so a script cannot write something like "Font.Name" or "Pen.Width" on a canvas. Canvases such as the recording canvas should be reflectable as TCanvas, exposing Brush, Font and Pen as nested published objects reachable by dotted property path.

At present TCanvas is a standalone class with a virtual destructor and deleted copy operations, and its header pulls in a temporary graphics stub, not the real headers. Because it does not derive from TPersistent and has no DORVAK_CLASS declaration, there is no ClassType, and GetClass("TCanvas") has nothing to find. The plan is to derive it from TPersistent, include Classes.h and Graphics.h, and add a static Publish that marks the class abstract, since only concrete canvases get built, and publishes Brush, Font and Pen through their existing accessors. I drop the explicit copy deletions and mark the destructor override, assuming TPersistent already blocks copying; that still needs a check.

Registration is its own pair, registerCanvasClasses and unregisterCanvasClasses, and it runs after the core classes, because TFont, TPen and TBrush must already be registered for nested paths to resolve. A test should register only what is missing, build a TRecordingCanvas, and check three things: its class name reports as "TCanvas", setting "Font.Name" and "Pen.Width" reaches the live objects, and "Brush.Style" reads back as "bsSolid". It should then undo only the registrations it made itself.